Video capture does not fail reliably, and it does not fail clearly. A run can report success when the encoder wrote a truncated file, or a file without its sound. A capture at a high frame rate such as 1000 fps can stall. A bad target, for example a missing folder or a path that is not a regular file, is only found after all the rendering is done. Two captures to the same name clash. Errors are prefixed "ffmpeg" even when ffmpeg is not at fault.

What is wanted: a capture either leaves a complete video with sound, or prints one line that names the file and the reason. No partial file should be left behind.

Today `makeCapture` checks for ffmpeg by running `command -v ffmpeg` through `std::system`. It names the partial file `.stem.partial.ext` beside the target and starts the encoder. At the end it trusts whatever `encoder_.finish` returns. If that reports success and at least one frame was sent, the partial file is renamed onto the target. Nothing looks at what ffmpeg actually wrote. Because the encoder runs at `-loglevel error`, a disk-full error or a muxing problem can surface only as a message on its stderr and a damaged file. Every failure prints as "ffmpeg <error>", whatever its real cause.

The stall at high frame rates comes from `kSoundLeadSamples`. The encoder reads sound in packets of up to a tenth of a second. It wants a packet past the time of the pictures it holds before it takes more frames. At 1000 fps, a lead of 4096 samples is not enough, so both sides end up waiting on each other. I'll raise the lead to 16384. The cost is that a capture cut short shows its last frame for up to that much extra sound, and the comment should say so. Relatedly, once the sound for the last planned frame has been sent, I'll tell the encoder the sound has ended with `endSound`. That way it can close that input instead of waiting on it.

For the verdict, `finish` should return both the ending and the encoder's messages. A small `reasonOfFailure` turns these into one reason. "No space left on device" becomes "the disk is full". Other messages are reduced to their first line, with the length capped, so the report stays one line. Even when the encoder ended well, I'll run ffprobe with `-count_packets` on the partial file. It must report exactly `framesSent_` video packets and a non-empty audio stream, or the rename does not happen. The probe gets a time limit; if it runs over, its group is killed and reaped. I'd rather depend on ffprobe than trust an exit status. So the up-front check now looks for both programs with `findProgram` and passes their paths down, instead of relying on a shell lookup. I'll also add `-nostdin` so ffmpeg never reads the terminal. A run stopped before its first frame gets its own wording, separate from "the show ended first".

Target problems should appear before any rendering. `checkTarget` calls `checkOutputName`, then `createNewFile` on the partial file. The error for a missing folder reads "its folder does not exist" rather than the bare strerror text. The partial name gets the process id, so two runs stay apart. Its stem is shortened to fit `longestNameIn(folder)`, so a long target name does not break it. If the encoder fails to start, the empty partial file is removed.

Elsewhere, SIGHUP now ends the program cleanly, like SIGINT and SIGTERM. The `installSignalHandlers` call leaves `runProgram`. I still need to confirm where it is installed now, probably before any child is started. Option parsing will also reject bad container extensions and a `--from` at or past the show's end, so the capture code can assume those are fine.

Tests should pin down the following. A 1000 fps capture finishes with the expected frame count. A full disk reports "the disk is full" and leaves no partial file. A target that is a folder, or one in a missing folder, fails before any frame is rendered, with that one line. An interrupt before the first frame says "stopped before its first frame". A file whose probe shows the wrong frame count or no audio is never renamed onto the target.